When printing coupons or the test sheet fails, the user only sees "Stampa fallita ! (482)", with no hint of why. This happens whether the printer refused the job, the PDF folder is missing or the disk is full, so there is nothing to act on. The message should keep that first line and add the device's reason on a line of its own. Failures that are not printer errors should be reported unchanged. In the printer's queue, each coupon job and each test print should be recognisable by name. Marks should land at the same millimetres on every printer and in the PDF.

Today the coupon run and StampaTest both build their failure from a local stampaFallita() that takes nothing. Whatever went wrong, it gives the same "Stampa fallita ! (482)". The sheet object's stampa returns only a bool, so by the time corsa sees the failure the printer's own Esito is already gone. At the end of the run, a failing fine is also replaced wholesale by the generic message. The printer now records the device's causa when inizia or an operation fails, and erroreStampante can carry it ("Errore della stampante: ..."). So the cause exists, and this file is where it gets thrown away.

I want one shared stampaFallita that takes the failed Esito. A printer error becomes "Stampa fallita ! (482)" with the cause on its own line, and anything else passes through untouched. The sheet object should keep the last Esito, either from p.esito() or from fineDocumento when each coupon is its own document. It exposes that through errore(), and corsa hands it over on a guasto. I could instead pass the cause string alone. Passing the whole Esito, though, keeps the decision about what counts as a printer error in one place. The end of corsa then simply becomes stampaFallita(fine), which returns fine itself when it is ok. One consequence is that a fine failing for a reason other than the printer now reaches the user as it is, no longer masked as 482.

StampaTest gets the same treatment: take p.esito(), then p.fine() if still ok, and return stampaFallita of that. After that I call p.annulla() and impianto.lavoroFinito() on every path, not only on failure. That assumes annulla after a completed fine throws nothing away. I still need to check that in the device code, along with what lavoroFinito does for the installation. While there, the test document is named with m1().NomeSistema in front, falling back to the bare name when the system name is empty. That lets two systems' test prints be told apart in the queue. For coupons sent one document each, I set the document name to "Schedina" plus the coupon's numero before each one. In the PDF case everything stays in one file, so that renaming is skipped.

impostaSchedine also turns on setModulo(true). Coupons are hand-fed pre-printed forms, and the form mode puts the origin at a fixed margin from the paper's corner on every printer and in the PDF, ignoring the chosen formato. Every caller of impostaSchedine picks that up, test sheet included, which is what I want.

Tests should pin the message shape. A PDF run into a full disk should fail with "Errore 482 (Errore della stampante: ..." and leave no file behind. Coupons aimed at a missing PDF folder should produce "Stampa fallita ! (482)" followed by the cause on a second line. A non-printer failure should come back unchanged.